Today a click on a board vertex reaches the display as scattered calls, and the engine copies vertex fills into the board controls itself. The whole move should come through as one report: score, painted colour, and each neighbour cleared with its edge. Then the board can show it in the order the rules apply it, and a screen reader can announce it from that same report.

The adapter implements game::BoardView. For edges it has DrawEdge, RefreshVertex and TellNeighbours. Vertex fills are not told through the view: the solution mirror says the engine has already copied the records. I'm adding two overrides. ShowFills paints a whole view's fills. ShowMove applies a MoveReport in rule order: score first, then the painted vertex's colour, then each cleared neighbour turned black followed by its edge. After that it fires a new moveShown callback so accessibility code can speak the move. ShowMove does nothing if move.vertex is outside 1..kMaxVertices. Two places repeat the CompVert/OrbVertex choice, so I'm factoring it into a private Vertex(view, k) helper.

DrawEdge now calls m_edges.Mark itself, and LayOutBoard calls m_edges.NewBoard. This lets the adapter track edges on its own. SilentBoard and RecordingBoard both need the new overrides, and RecordingBoard should log moves. Tests should pin down the order of cleared edges, the score taken from clicks, and that fills no longer arrive by direct copy. The callers inside the engine probably need a look too.